After the game window loses focus and a key is released in another window, pressing that key again back in our window is missed. Allegro still thinks the key is held, so it reports only a repeated character for that press, never a new key-down. The key stays masked and reads as released, and the player's press is lost. A press like that should register as a fresh press, while ordinary auto-repeat during a hold should still change nothing.

Right now `note_input_event` handles only KEY_DOWN and KEY_UP for keys. KEY_DOWN sets the bit in `keys_went_down` and clears it from `keys_masked`. KEY_UP clears `keys_masked`. KEY_CHAR falls through and is ignored. On focus loss a held key gets masked. If it is released somewhere else and pressed again here, Allegro never lost its own held state, so all we get is a KEY_CHAR and later a KEY_UP. The mask is cleared only at the KEY_UP, so the press in between never shows.

The fix is to treat a KEY_CHAR as a fresh press only when the key is currently masked. An unmasked KEY_CHAR is normal auto-repeat and must stay a no-op. Otherwise every repeat would count as a new press. I'll put the key logic in a small helper, `note_key`, that handles all three event types. It keeps the `is_key_code` guard, because KEY_CHAR can carry keycodes too. A fresh press sets `keys_went_down` and unmasks. A KEY_UP only unmasks, which keeps today's behaviour.

The header comment needs a line on this. The test should hold F1, check that an ordinary KEY_CHAR while held still reads held, then lose focus and see it released. Then a KEY_CHAR followed by KEY_UP in the same tick should read pressed, and the next tick should read released.